The recorder link misbehaves when the host clock or the device's values are unusual. If the application clock is set back during a record, packet stamps stop following it, and triggers after the step are dropped as if they came before the record started. After a stall, the burst of backlogged packets gets stamps that can run well ahead of real time. Extreme 64-bit times or ids overflow the arithmetic. A long reply window with no carriage return can crash the I/O thread. The recorder-timeout callback reports the wrong time. A reconnect can lose the first frame. All of these should be fixed.

Today tz9_smooth_stamp takes `t - st.last_recv_ms` and `pkg_id - st.last_pkg_id` as plain signed subtractions. When the application clock steps back, the current code has no branch for a large negative diff. The packet either falls to `std::max(t, st.last_steady_ms)` when avg is zero, or it advances from last_steady_ms by avg times the id step. Either way the stamps stay pinned at or above the old, later time for the whole length of the step. After a stall longer than k_stamp_gap_ms, n becomes `diff / avg` for the first packet of the burst. Each later backlogged packet then moves the stamp forward by avg, so the stamps can run far past the clock. I want a diff below -k_stamp_gap_ms to take t directly. After a stall, an id step from 1 up to the elapsed packet count should be trusted, with the elapsed count as the fallback. The result should be clamped to at most k_stamp_max_lead_ms (2000) past t and never below last_steady_ms.

Overflow is a separate issue. Times come from the wire or from an arbitrary application clock, so the subtractions can overflow, which is undefined behaviour. For values that are only carried forward, I'll use j8_wrap_sub and j8_wrap_add from the protocol header. A wrapped result just looks like an absurd jump and is treated as one. The range checks in TriggerCache::update and process_sync_tri are different: they decide things, so a wrap must not slip inside the ±k_trigger_reach_ms or the k_cache_jump_ms limits. There I'll compute the differences exactly in __int128. The trigger case is safe to narrow back, because dt is already bounded to ±1000 before the cast.

A clock set back also breaks the trigger filter: `host > record_start_stamp` compares against start_acq_ms_stamp, which is now in the future. I'll keep a clock_shift per task, reset in start_record. Whenever smoothing returns a stamp below the previous last_steady_ms, I add the (negative) difference to it. Stamps only go back through the new step-back branch, so this tracks the step exactly. The filter then uses start_acq_ms_stamp plus clock_shift.

The timeout callback currently passes `mFunc_get_time() - s_watchdog_get_time(...)`. That mixes the watchdog's own clock with the application clock, and because check_record_timeout refeeds the watchdog, each repeat reports roughly one period ago instead of the last packet. I'll store the stamp under wdg_lock whenever the watchdog is fed: the packet's stamp in handle_capture, and the current time when start_acq arms it. The callback reports that stored value, so repeats during one silence all carry the same stamp. I take the time in start_acq before locking, so the clock callback doesn't run under the lock.

The reply parsing calls Regex::findall over at_window. According to the protocol header, that engine recurses once per character, so a long window without a carriage return overflows the stack. I'll switch to j8_find_replies and j8_find_box_info, which scan plainly and give the same results, and drop the c_regex include here. j8_reply_line_allowed still uses a regex internally, but only on single lines. On reconnect, open_and_sync should reset msg_parser and clear at_window, so that a half frame or half reply from the old link doesn't swallow the first bytes of the new one. j8_msg_next now applies j8_msg_accept itself, so the check in handle_frame becomes redundant and goes. The loop calling j8_msg_next still needs a look, probably to pass a counter for rejected frames.

Tests should pin down:
- A clock stepped back by more than 2000 ms makes stamps follow t, and triggers after it are still reported.
- A burst after a stall gets id-based stamps capped at t+2000 and never decreasing.
- Values near INT64_MIN and INT64_MAX in times and ids don't trap under a UB sanitizer.
- Repeated timeout callbacks carry the last packet's stamp, or the arming time if no packet came.
- A very long window with no carriage return parses without crashing.
- A reconnect mid-frame delivers the first new frame.